Controller dispatch in the component layer still has a fallback. When the object handed to it is not a PVComponentController, it looks up selectors by name ("persistentKeys", "actionKeys", "awake", and the four prepare/generate hooks) and performs them on whatever object answers. No one can say which objects rely on that path, and it dispatches on strings that no compiler checks. The request cycle is being taken out of the application and restructured. Controller calls should reach only real PVComponentController subclasses through their virtual methods. Any other object gets the empty answer: no keys, no wake, no hook result.

Today each of PVControllerPersistentKeys, PVControllerActionKeys, PVControllerAwake and PVControllerHook tries ks_cast<PVComponentController> first and calls the virtual method when the cast works. When it does not, the first three use a helper, sendIfAnswered, which checks respondsToSelector and calls perform. PVControllerHook keeps its own table of four selector strings, indexed by the enum value. It sends `first` and `context` through perform when the controller answers the selector. So any KSObject that happens to implement a method with the right name takes part in the request cycle without declaring it.

The application is being restructured. The request cycle moves into its own steps, and the service registry is installed in place of the application. I want the controller contract to be a type, not a naming convention. The tests already write controllers as subclasses of PVComponentController that override persistentKeys, awake and willGenerateResponseInContext, so the typed path is the one that matters. The string path doubles the ways a hook can be reached. It also means a typo in a selector silently disables the hook instead of failing to compile. The other files in this restructuring drop their own perform-by-name fallbacks for pages that are not elements, so removing this one keeps dispatch uniform.

I could keep sendIfAnswered and only log a warning when the fallback fires. That leaves two dispatch paths to reason about, and the point is to have one. Instead, every function casts once and returns nullptr, or does nothing for awake, when the cast fails. PVControllerHook loses its separate `!controller` check, because ks_cast on a null pointer should already give null. That is worth confirming in ks_cast itself. After the switch I keep a trailing `return nullptr` so that a kind outside the enum does not fall off the end of a non-void function. That also keeps compilers quiet about a missing return.

The behaviour change for callers is that a non-controller object now yields no persistent keys and no action keys, is never woken, and has no hooks. Anything in the project that still relies on a plain KSObject answering these selectors will quietly stop taking part. That needs a search for classes that define these methods without deriving from PVComponentController, and any I find have to be moved under it. KSSelectorFromString and perform stay in use elsewhere in the project, so I only drop their use here.

Tests should pin down the typed path end to end. A PVComponentController subclass with a persistent key has to be woken, keep its count across requests, and receive willGenerateResponseInContext with the context's state ID. That matches what the CycleKeep and CycleEnd pages in the application test check. A further check is worth adding: passing a non-controller object, or null, to each of the four functions returns null and performs nothing.